When Kelvane runs as an X client under a GNOME Wayland session, clicking the empty desktop leaves the popover open. GNOME Shell's desktop takes no focus when clicked, so the popover never learns that the user clicked away. On GNOME, a click on the desktop should close the popover, the same way a click outside it does on Plasma.

Today PopoverFrame installs an OutsideClickCatcher whenever xClientOnWaylandSession() is true, whatever the desktop. A catcher that sits above every window fits Plasma, whose window manager keeps the panel above every window it manages. GNOME is different: clicking its desktop moves no focus, so unless something of the program's lies under the click, the popover sees nothing and stays open. On GNOME I want to catch the click underneath every window instead, so I'm adding a DesktopClickCatcher for that case. Using the same catcher on both desktops doesn't fit how each of them stacks and focuses windows.

To tell GNOME apart I split XDG_CURRENT_DESKTOP on colons and look for an exact "GNOME" entry. That way a compound value such as "ubuntu:GNOME" still matches, and a substring match can't fool it. Anything else on an X-on-Wayland session keeps OutsideClickCatcher, and the PopupDismissal path is untouched. The new catcher still needs writing, along with its own cleanup when the popover closes. A test inside a real GNOME Shell session should click a desktop point where pidAt reports 0 (the shell's own) and check that the popover's window goes away. It should also check that a click inside the popover's frame does not close it.